When the server's object table repeats an object id, the main window tells the operator so only in the status bar message set at login. The message does not last: the realtime status that follows the login replaces it, so the operator usually sees just "Режим слежения" and never learns that the tree shows only the first object of each repeated id. The count of repeated ids should stay visible beside the mode messages until the next login, appear only when there are repeats, and be covered by the window's login tests.

At present `Login` calls `statusBar()->showMessage(RealtimeText)` and then, when `objectsTree->DuplicateIds()` is above zero, shows a second message: `RealtimeText` followed by " — повторяющихся идентификаторов объектов: " and the number. That is still only the bar's temporary message. The existing title tests already show that the window ends up with "Режим слежения" as its current message whatever the login did. Any later `showMessage`, from the end of construction or a mode change, overwrites the notice. The comment "Said once per login" is accurate, but a one-time message is the wrong form for a fact that holds for the whole session.

I could re-append the count wherever the mode text is set, but that spreads the duplicate logic across every place that writes the status bar, and each new mode message would have to remember it. A permanent widget in the status bar is what Qt provides for this. `addPermanentWidget` sits beside the temporary message, and `showMessage` does not touch it. So the window gets a `QLabel` with the object name "duplicate_ids_label". It is hidden at construction and carries a tooltip saying the tree shows the first object of each repeated id. On every login the label gets the text "Повторяющихся идентификаторов объектов: %1" and is made visible only when the count is above zero. A login with no repeats therefore hides a notice left from an earlier one. The header needs a `QLabel` forward declaration and the member, and the source needs the include.

For edge cases, the label is created hidden, so a window whose login fails never shows it. I still need to look at whether a failed login after a successful one with repeats leaves the old count showing. The bar's message is unchanged, so the existing rows' expectations on `currentMessage()` still hold.

Testing needs a server whose object table actually repeats an id, and the stand's own schema forbids that. I add a `duplicatesStand` member created lazily on first use. It is started with `--backfill-hours 0 --no-sim` and then stopped. Then `RunSql` from "stand_sql.h" rebuilds `T_DEDUR_OBJ` with `KeyLink` as the only key, copies the old rows, and inserts a "Двойник" row that shares `DEDUR_OBJ_ID` 2 with an existing object. After that the stand is restarted. Its address is only known at run time, so the data row uses a "%D" placeholder that the test swaps for `duplicatesStand->Address()` before `Expand`.

The new row, "duplicate-ids-stay-shown", expects the usual title "ЗЕНТА.ОПРЧ /  / operator" and the status "Режим слежения". That pins down that the mode message still wins the bar's message slot. For every row the test finds the label by object name and compares `isVisibleTo(window)` with whether this is the duplicates case, so the other rows confirm it stays hidden. For the duplicates row it also checks the exact text with a count of 1.